Today the only way to get an earlier Horalina set back is the undo offered right after an export that replaced one. Once that moment has passed, the older kept copies sit on disk and nothing in the window reaches them. A user who opens the window themselves should have a Restore button. It should list the kept sets of the chosen folder, let them pick one or cancel, and bring the chosen set back while keeping the set it replaces. It should say so plainly when there is nothing to restore. The window Horalina opens must not show or honour this button.

Right now FormSteps::press covers Export, Import, Close and Help. The only way to bring back a kept set is undoExport. It calls model_.undo() between setBusy(true) and setBusy(false), then shows either the error or the text in a box. That undo is offered once after an export that replaced a set. A second undo has nothing to do, and listKeptSets still reports the kept sets afterwards. So the copies build up on disk with nothing in the window to reach them. What I need is a Restore action that lists the kept sets for the chosen folder and restores whichever one the user picks.

The form table drives everything, so the button goes there: a new control id, a new Action::Restore, and a per-control flag saying the control is offered only in interactive mode. The window Horalina starts should show only the controls Horalina already knows, and it must not change shape in that mode. So shown() and place() have to take a command-line flag, and the Qt test's expectPlaced has to pass it, based on ModoEjecucion() == 2. In the table's comment I'll note that anything the window adds sits where the fixed form has nothing and comes after it in the Tab order.

In FormSteps I'll add restoreKeptSet. Hiding the button is not enough, because a key or a message from outside can still reach a hidden control. So the method first checks model_.offersRestore() and returns at once if that is false. Next it reads the chosen folder and asks the model for the kept sets, with the busy indicator on. If that fails, it shows the error box. If there are no entries, it shows the model's "none" text. Otherwise it asks the view to choose among the entries through a new chooseKeptSet hook, which receives an intro and the entries and returns an optional index. I'll treat an empty result, or an index past the end, as a cancel. For the restore itself I'll reuse the UndoEnd type, and the error-or-text reporting moves into a shared tellRestore so undo and restore report the same way. I'd rather do this than grow undo() to take a choice. The undo path stays single-shot and tied to the last export, while the restore is the open-ended one.

On the Qt side, the real dialog is a list the user works with the keyboard. The test view overrides runDialog so it can press Down and Return, or Escape, and so it can record the title, the lines, the details text and what the accessibility layer reports as the list's role and name.

The FormSteps test needs a fake view that records "choose among N", checks that the intro mentions the transHoraloTuxa copies, remembers the entries it was given, and returns a preset choice. It should pin down the following. With no sets, the press produces busy, idle, then a box beginning "No hay ninguna copia guardada que restaurar" that names the copies. After two exports, cancelling gives exactly busy, idle and "choose among 1", and the tables stay unchanged. Choosing index 0 brings the first tables back. The message box starts "Copia del <when> restaurada" and names the folder where the replaced set was kept. Two kept sets remain, and the last one holds the second tables. The user's window writes no ini file and its status stays 0.

A second test starts the window as Horalina does, with arguments. There offersRestore is false, a press records no events at all, and the button is hidden for every panel layout in command-line mode but shown for Both when the user started the window.